The bill screen class carries the widgets of its sub-panels as loose members directly on the form. The deletion-password panel and its password-change sub-panel are examples, and so are the split panel and the delivery labels. The password panel's edits, buttons, backspace keys and timer all sit beside the form's own controls. This makes the form's header long and hard to follow. The panel's behaviour also cannot be reasoned about or tested on its own. Each of these panels should be its own widget that owns its controls, while the form keeps working exactly as before for users.

Today the form declares Panel22 as a plain QWidget and holds every control of the deletion-password panel as a separate member. These are Edit6 for the masked password and GradBtn14, GradBtn36 and GradBtn24 for confirming the item, the whole bill or a password change. Panel23 holds the change fields Edit8 and Edit9 with GradBtn34, and GradBtn13 cancels. Taster50 to Taster52 are the backspaces, and Timer3 also lives on the form. The split panel Panel14 works the same way: DBGrid4, UKUPNO_PODELE, OPCIJA102 through OPCIJA105, GradBtn48, GradBtn12, plus the room page with Edit4, Label90, GradBtn46 and GradBtn47. So does the delivery group of Image2, Image4, DOSTAVA, Panel60, PopupMenu3 and the DOSTAVA_* actions.

I want each group to become a class. Panel22 becomes a PanelLozinke and Panel14 becomes a PanelPodele, and the delivery group becomes a PanelDostave held as DostavaMape. The header only forward-declares these three classes, which keeps its includes light. I keep the member names Panel22 and Panel14 on the form. That way the places that only check maximumHeight or maximumWidth to see whether a panel is open keep compiling unchanged. The inner widgets keep their old names, so the tests only gain one level of access, such as f->Panel22->Edit6.

Another option is to leave the members on the form and just group them under comments. That does nothing for encapsulation, because the form stays responsible for every control. A third option is to make the inner widgets private behind accessor methods. That would force a rewrite of every test for no behavioural gain, so I leave the members public on the panel classes.

Some behaviour has to survive the move. The number keypads are still found on the form by object name with findChild, for example Button2_ and Button3_. Those buttons must keep their object names and still write into whichever field of the panel has focus. Clicking Edit8 or Edit9 picks the target for the Button3_ keypad. Label77 is looked up with findChild on Panel22, so it must stay a child of the panel. Timer3 now belongs to the panel. It must start when OPCIJA2 opens the panel and stop after GradBtn13 cancels, and it must also be inactive once the password-change page opens. The confirm buttons start disabled and become enabled once something has been typed. After a wrong password the form must still show "Pogresna lozinka,pokusajte ponovo", clear Edit6, disable the buttons and delete nothing. The panel will probably report results to the form through signals, because the database work stays in the form and its business layer.

Other files need updating along with the form. The test files that reach into these controls must include the panel headers and go through Panel22 or Panel14. That covers the layout test, the split-bill test and this storno test. The layout test can bind a const PanelLozinke or PanelPodele pointer to avoid repetition. Form code that touched the old members also needs a look, including the delivery handling now under DostavaMape.

The tests should pin down the whole password flow through the new path. A wrong password leaves the row count at 2. Taster50 trims "47112" to "4711", and a correct GradBtn14 deletes one item and logs one row in zaduzenjestavkedelete. GradBtn36 deletes the whole bill and frees the table. For the change flow, mismatched entries give "Password nije pravilno unešen." and keep the old password. The backspace keys then edit the right field, a matching pair stores "123", and reopening shows Edit6 again with Panel23 hidden.